After a switcher accepts the bridge, cameras that are new to that switcher only get their tally state once the whole settle and warm-up period has passed, even though the switcher has already announced that its initial state is complete (the InCm block). That puts a delay of several seconds on every connect or reload before the lamps light. When the switcher marks the end of its initial state, the cameras and outputs should get the current state right away. The fixed warm-up should only matter for a switcher that never sends that marker.

Today coreSwitcherDatagram runs the AtemStep and calls dispatchCameras when something was walked. It calls applyStep only after toSwitcher, and it clears forcedOff when kWalkInitialDone is set. During the warm-up phase, cameras that have no state from this switcher are held back until the timer ends. The test Rig's connect() sends the buses together with an InCm block and then advances past kSettleNs + kWarmUpNs. ReloadToAnotherSwitcher waits 3500 ms and expects the PREVIEW send at 7000. So the end-of-initial-state marker is already seen, but nothing acts on it for the cameras. I want a datagram that carries kWalkInitialDone while the core is in Phase::WARMING to dispatch the cameras new to this switcher at once. That is a forced pass of dispatchCameras. The usual pass still runs afterward for cameras that held a state from another switcher.

applyStep has to move before the dispatch, so the phase and model the dispatch reads are the ones this datagram produced, and not the state from before it. I keep the order of the outgoing traffic: camera datagrams first, then the acknowledgement, then the outputs. Shortening the warm-up timer instead would still make every switcher pay a guessed delay. Keying on InCm follows what the switcher actually sends.

The tests have to change to match. connect() should stop sending InCm, so it still exercises the timer path, where cameras start 3.5 s after acceptance. ReloadToAnotherSwitcher should check that the buses alone send nothing, and that InCm then brings the PREVIEW at 3500. OutputsFollowTheModel should replay the dump and assert that neither camera nor output traffic leaves before each packet. After the last packet, a single PROGRAM send to cam1 should appear at once, with no extra advance. The forcedOff reset should probably still happen on the same flag.